Working in the level view is awkward in a few ways. A target's or the start's marker is sized from the level alone, so zoomed in it fills the view and zoomed out it shrinks to nothing that can be seen or clicked. It should stay a usable size on screen. Dragging up and down needs Alt, which many desktops take for moving windows, so another key combination is needed. "Frame all" takes in far motion ends, trigger areas and stray out-of-range coordinates, so it zooms far out. Framing one layer also misses its trigger area and the end of its motion.

Today the view sizes everything about markers from the level. markerSize(scene_->bounds) gives frameSelection the room it leaves round a marker, and the renderer draws the marker at a size that probably also comes from the level's bounds. "Frame all" and the first framing after a scene loads both pass scene_->bounds straight to camera_.frame. Framing a selected layer moves its mesh bounds by shownMotion and uses nothing else. The vertical drag in mouseMoveEvent is turned on only when Alt is held.

The marker trouble comes from a size fixed in world units while the camera zooms freely. I'd rather keep the level's own size as the starting point, since it looks right at ordinary zoom, and clamp it to a range measured in screen pixels. camera_.unitsPerPixel(size()) turns pixels at the point looked at into world units, so a new markerHalfSize() can clamp markerSize(scene_->bounds) between 5 and 14 pixels' worth of units and return 0 when there is no scene. paintGL hands that value to the renderer on each frame through a new setMarkerSize, and frameSelection uses it for the room round a marker, so the two agree. Hit testing for hover and click has to use the same half size, or a marker that is drawn could not be taken. That still needs a look, and the renderer needs the new setter.

For framing, scene->bounds is the wrong box. As the builder makes it, it includes motion ends and trigger areas, so one lift that travels 500 units up makes "Frame all" shrink everything else. Rather than change what bounds means, which other code probably relies on, I'll add two functions beside shownMotion. levelBoundsAt takes each layer's mesh where it stands at the current frame, plus the targets and the start. layerExtentAt takes one layer's shown mesh, its displacement end, its trigger area and its vibration box. Both skip any box with a corner beyond the coordinate limit, so one stray value cannot throw the framing off. If nothing is left, or the box has no size, levelBoundsAt falls back to scene.bounds. I'll still pass scene_->bounds to camera_.frame as a third argument, probably so the depth range still covers the whole level even though the framing no longer does. The camera's frame signature changes with it.

For the drag, I'll keep Alt and also accept Ctrl together with Shift. Either key alone probably already means something to the drag or to selection, and the two together are rarely taken by desktops. The choice is made where the pointer is built, so the drag code itself does not change.

Edge cases: markerHalfSize needs a scene and a sized view, and its early return covers the first. If every layer is empty and there are no targets, or only a single point, the fallback keeps framing sane. A target at 2e6 is left out and the scene bounds are used instead. frameSelection keeps its three cases and only swaps what the layer case and the room use.

Tests should check the following. In top view, zoomed in by 30 notches, the goal's green pixels number no more than 30 by 30, a hover 10 pixels off the goal takes it, and one 40 pixels off does not. Zoomed out by 60 notches, at least 8 by 8 green pixels remain and a hover 3 pixels off still takes it. A perspective drag with Ctrl+Shift held raises the target's y and leaves x and z exactly as they were. On the model side, still framing gives the floor, target and start without the lift's end. At frame 10 while moving, the lift's top is at 51. The lift framed alone reaches its trigger area and the end of its motion. A target beyond the limit falls back to the scene's bounds.